The editor's windows sit behind a separate container object. Benchmarks, tests and the program's entry point must reach the main window through it with editor.windows.Main(), and there is also a global MainForm pointer. The main window should be the one object that owns the editor's windows, so callers can create it and use it directly.

Today TEditorOnMap holds a TEditorWindows member, and every benchmark gets the main window with editor.windows.Main(). RunEditor and the recovery test helper build TEditorWindows too. Next to this, MainWindow.cpp keeps a global TMainWindow* MainForm, and the object name is "MainForm". The main window is the real owner, so I am folding the container's job into TMainWindow. CreateParts will call CreateWindows() at the end, closeEvent will close dockWindow, the global goes away, and the object name becomes "MainWindow".

In this benchmark file, both BM_UndoBrushStroke and BM_BulkEditRectangle just bind main to editor.window. The fixture change in TEditorOnMap carries the real work: it opens the file on the window it now holds. Tests that used MainForm switch to the fixture's mainWindow. Nothing else still includes EditorWindows.h after this, so it can probably be deleted. The existing tests and benchmarks should still build and pass without edits beyond these renames.